When a guard tower missile bursts, its splash damage reaches only the creatures nearby. Trees and other scenery caught in the blast go untouched. A fire burst ought to scorch or fell the trees around it too, so that tower fire visibly marks the world.

Right now GuardTowerMissile::burst calls creatures_near with pos and TOWER_BLAST. It hurts each creature other than the missile's target for half of TOWER_DAMAGE, plays the fire_burst effect and destroys itself. Trees are left alone because creatures_near filters to Creature by dynamic_cast. The fix is to query the broader objects_near from the scenery header, which returns PluginObject pointers, and call hurt on each one. That lets scenery decide for itself what burning means, probably charring or falling, which the renderer can then show through charred and tilt. I prefer this to a second scenery-only query, which would duplicate the proximity walk that creatures_near itself now delegates to objects_near.

The target exclusion still has to hold. I'm assuming target.get() yields something comparable to a PluginObject pointer. I also need to check that objects_near keeps whatever creatures_near used to skip: the old code dropped creatures with flags bit 0 and matched by nearest world image. A test should check that a tree within TOWER_BLAST takes damage, a tree outside it does not, and the direct target is never hit twice.